Joining a collector file into the stock database (INWE_DO_BAZ) is not all-or-nothing today. Each page is saved on its own, another system's pages are marked one by one, and the file is archived only after all of that. If a later page fails, or the process stops part way, the pages already written stay in the tables. The KOLEKTOR.RUX file stays unarchived, so it can be joined a second time. The pages and the archiving of the file should succeed or fail together. A failure should leave nothing joined and tell the user so.

Right now INWE_DO_BAZ loops over stock::strony_kolektora and calls zapisz_strone_kolektora for each page. On a failure it reports that page's number and returns, but the earlier pages are already committed. For a foreign system it marks STER_1 with "*" on the document under a per-record CHRON_REK(5) lock. Only after the loop does it call archiwizuj on KOLEKTOR.RUX. So a mid-way failure leaves a partial join, and the file is still there to be joined again.

I plan to move the loop and the archive step into stock::dolacz_strony, which runs everything as one unit of work. It first takes whole-table locks on dowody and obroty with CHRON_DBF. Then it covers both tables and the file with a journalled core::Jednostka in the shop directory, the same mechanism REJESTRACJA now uses. zapisz_strone_kolektora has to leave alone any table the caller already holds whole. Otherwise it would release the dowody or obroty lock in the middle of the unit.

The marking of a foreign page goes in as a callback, oznacz, that dolacz_strony runs after each page is saved. Because dowody is already held whole, the callback can set the field and commit without CHRON_REK or ODBLOK. I compute wlasny_system once up front instead of for each page. I pass the file path through sys::resolve_path, since dolacz_strony takes the shop directory from it. The failure message can no longer name a single page. It now says that nothing was joined and that the tables were busy.

A test should use the INWE_DO_BAZ:strona fault point to stop the join after one page. It should then check that neither the documents nor the turnover rows keep anything, and that the file is not archived. A second test should check that when a table is already locked the join refuses and writes nothing.